A characteristic value change is announced by publishing a CharValueChanged on the bridge's event bus. A separate task then has to pick it up and send it on. Controllers should get these notifications straight from the change, with the EVENT body built once and queued to each subscribed connection. The tests need to check what a subscribed controller actually receives, not what appears on the bus.

The endpoint test that writes a value in State mode currently subscribes to bridge.event_bus and drains CharValueChanged events, formatting each as "aid.cid=value". Once fan_out becomes a plain function, with notification_of building the response once and send_to calling queue_event on each connection, those announcements no longer pass through the bus. Listening to the bus would then observe nothing, so the test has to look where the notifications now arrive.

I'll use the shared test::RecordingConnection, subscribed via bridge.connections to 2/10, 3/20 and 4/10, and have the changes lambda return subscriber->drain(). Its format is "<aid>.<iid>=<value>", the same as the old strings, so the existing expectations should still match. I'll keep the bus receiver and assert that try_recv() finds nothing, which pins down that change announcements no longer travel over the bridge's bus. The hub tests probably need the same treatment, and the fixture likely needs IoLoops passed into the options so connections and forwarding shut down cleanly.